When a demonstration database is generated, it has no company record. The program then asks the user to set up a company when it starts, and printed bills carry no company line. The demo data should include a plausible company with a name, manager, phone, fax, address, postcode and profile, so the demo starts without that prompt and prints the way a real installation does.

GenerateDemoData fills clients, goods, bills and money inside one transaction, commits, and then analyses the tables. It never touches the company table. So the company check at startup still fails and the print header is empty. I'll add a company step just before tr.Commit(), reported through say("company") like the other steps. A leftover row with a null or empty CompanyName would probably still count as "not set", so I first delete such rows. After that I insert Id 1 with demo details only if the table is empty. A company the user has already filled in is never overwritten, and generating twice does not duplicate the row. Updated is passed as a DBParam rather than written into the SQL.

The test should generate data, load a TCompany, and check that IsCompanySet() is true and that Address and Tel are non-empty. That same test can also check that the line Fund values match RoundMoney of quantity, price and discount.